The canbus library's `sim` bus is hard-wired to the simulated Brelin device, which devsim defines on canbus's behalf. So canbus cannot link or run without devsim, and bus tests end up talking to a real simulated device. Each program that opens a `sim` bus should choose which device sits on it. If no device is registered, opening a new `sim` bus should fail with a clear error.

Today devsim's BrelinDevice source defines `canbus::MakeSimulatedDevice` at its end. It builds a `BrelinDevice` with `options.macId` set and hands it back as a `SimNode`. canbus declares that function and calls it whenever a `sim` bus is created. That coupling is backwards, and it leaves the OpenSimBus tests no way to put a silent node on the bus. The canbus header now offers `SetSimNodeFactory`. So I drop the devsim definition entirely. Whoever opens a `sim` bus registers a factory first, and that is probably the app or a test fixture, which would build the `BrelinDevice` the same way the deleted code did. Buses that are already open keep their node. A bus string with no factory behind it gets a set error message.

While I'm in this file I also add `BrelinDevice::HeldOverflow()`, which passes through to the output object. Tests should check that the factory is called once per new bus with the MAC ID the string names, and that 63 is used when the string names none. They should also check that clearing the factory leaves open buses shareable and that it refuses new ones.